The card holder list loads every matching card into memory at once, whether it shows a status list (valid, expired, blocked) or a search by card number. With many cards this is slow and memory-hungry. The list should read its rows a page at a time, in ID order, and hold only what it has shown. The status lists and the search must still return exactly the same cards in the same order.

Right now the repository has two separate reads. `list(which, today)` builds its whole query in `listSql`, with the status WHERE clause baked into a full SELECT ... ORDER BY ID. `search(typed)` builds its own query from the cleaned prefix. It returns everything when the prefix is empty and nothing when the prefix holds a character no stored number can hold. Neither read can be resumed part way. My plan is to describe what the list shows as one value: a status with its day, or the typed text. One private `condition` then turns that value into a WHERE fragment and its bound values, and reports false when no card can match. To get there I split the bare condition out of `listSql` as `statusCondition`. `list(filter)` reads everything. `listPage(filter, afterId, count)` adds "ID greater than the last one" plus a limit, which is keyset paging on ID and not an offset, so a deleted row can't shift the pages. The old `list` and `search` become thin wrappers, and `listSql`/`listValues` stay for existing callers.

The edge cases are an empty condition (no WHERE yet, so the ID bound has to open one), a filter that can never match (return empty without querying), and a count of 0. The screen switches to a paged model whose reader passes the last shown card's ID. Since pages get appended, I also mark Card as relocatable. The test should check that paging by two matches the full list for each status and for the searches, including a gap in the IDs, a blocked card at a page edge, an expired card, a search that matches nothing, and a zero count.